The soak-test log line printed after each match prints "a draw won" when no player takes rank 1, because the word "won" is always appended after the outcome. Drawn matches should read simply as a draw, and decisive ones should still name the winning player, so that soak logs read correctly and are easy to scan.

In finishMatchRun, the code starts a string called winner as "a draw". It then loops over Ranks() and, for any player whose rank is 1, overwrites winner with "player N". The printf format has a fixed " won" after the %s. So a decisive match prints "player 2 won", but a draw prints "a draw won", which is ungrammatical and confusing in the log. The bug is that the suffix belongs to one case only, yet it sits in the shared format string.

I'll rename the variable to outcome, move " won" into the player branch, and drop it from the format so the draw text prints on its own. Keeping a single printf with one string is simpler than branching on draw and printing twice. If several players share rank 1, the last one still wins the assignment, just as before. Nothing else in the line changes: the match count, map, time, frames and memory figures stay the same. Anything that parses these logs should still see "player N won" for decisive matches, but it probably needs a look for how it handles draws.